The main-window test drives the real program on a simulated master, but it never checks what the application object itself sets up at start or handles later. Nothing confirms that the settings and models reach QML, or that the user's filter and IODD-folder choices reach the models. Nothing checks that the default folder is seeded, that unsigned lists work in QML, or that language switching (with English as the fallback), "check for updates" and "exit" behave. The test should cover all of this. Building test packages should also no longer need KZip.

Today the test goes straight from checking that startup produces no QML warnings to driving the device list. The object behind the window, the application reached through QCoreApplication::instance(), is never questioned directly. Its engine, its context properties, its language handling and its menu actions are only exercised indirectly, if at all. A small helper that casts the core instance to Application gives me direct access to getEngine() and setLanguage().

For startup I want to check, right after the warnings check, that "settings" is published as ApplicationSettings::instance(). The engine's import paths should include qml/desktop and not qml/mobile. The window title should be the product and company string. The default IODD search path should hold exactly one entry even though the test points the user's folder at ioddPath, which proves the first start seeds the default folder regardless of the user's choice. I also want to check that the published "ioddModel" and "devicesFilterModel" hold no settings of their own. Toggling setFilterUsbDevices on the settings must flip isFilterActive on the filter. Setting the search path through the catalogue must show up in getIoddSearchPath on the settings. The filter's source model must be the devices model. I restore the path afterwards so the later catalogue tests still see their single row.

Unsigned lists deserve their own check because 4000000000 does not fit in a signed int. If QML saw the list as ints, or could not index it, the sum would wrap or fail. I evaluate a loop over a QList<unsigned int> in a child context of the engine's root context and expect exactly 4000000007 with no expression error. Using a throwaway QQmlContext keeps the property out of the real UI.

Language switching is data-driven. German and French must change the footer's deviceState text. An unknown code such as "xx" must fall back to "Not connected". The copyright text must contain "Alle Rechte" only for German. Every row switches back to English and checks again, so later tests keep English labels. This calls the application directly, whereas the existing German-labels test goes through the settings, so the two do not overlap.

The menu test has to run last, because triggering exitAction ends the application's event loops for good. For "check for updates" I register a recorder object as the https handler through QDesktopServices. That way no browser opens, and I can compare the single recorded URL. I unset the handler before comparing, so a failed comparison cannot leave it installed. For exit I spy on QQmlEngine::quit. It must not fire synchronously, since the menu closes first, and must then arrive exactly once on a later turn of the event loop, hence the plain compare to zero followed by QTRY_COMPARE. Because the exit comes last, the old cleanupTestCase, which reset the sensor's call delay, goes. I still need to check that the cancelled-connection test restores the delay itself before anything after it relies on it.

Finally, the older-package test writes its zip with KZip. I replace that with a shared test helper that takes the file path and a list of name and content pairs. The XML and the PNG pictures are collected into the list first and written in one call. The test no longer depends on KArchive for zip writing, and other tests can probably share the same helper. That helper and the build files still need to change with this test.